The generation's end date is kept twice: once as a date and once as a pre-formatted "dd.MM.yyyy" string that every query builder hands to the SQL date helper. Code that needs the real date has to parse that string back. The step that marks records as sent even adds its own quotes around it. Two copies of one value can drift apart, and the hand-quoted literal can end up different from the one the queries use. I want the end date held once, as a date, and every SQL literal for it built the same way, so that every file and the sent-marking step agree on the period.

Today `Gera` parses the user's end date into a `QDate` member `m_fim`. It rejects an empty or invalid value and takes `ANO`, the period start, the header and the layout version from that date. Near the end of setup it also writes `DTFINAL_SQL` as `m_fim.toString("dd.MM.yyyy")`. From then on, every query builder in the contract, bid, person and commission sections calls `DataFinalSql(DTFINAL_SQL)`, which turns that string into a SQL literal. `MARCA_ENVIADOS` does not use the helper. It puts single quotes around `DTFINAL_SQL` itself. `DOTACAO_LIC` needs an actual date to decide which global bids are still running, so it parses `DTFINAL_SQL` back into a `QDate` with the same format string.

The root problem is that one value lives in two places. The string is a copy of the date, formatted for one use and then reparsed for another. If the format in `Gera` and the format in `DOTACAO_LIC` ever differ, that parse quietly gives an invalid date. Likewise, if `DataFinalSql` ever builds its literal differently from the hand quoting in `MARCA_ENVIADOS`, the sent-marking update will stamp a date that does not match the one the queries filtered on.

My fix is to keep only the date. I will rename `m_fim` to `DTFINAL`, drop `DTFINAL_SQL`, and have `DataFinalSql` take the `QDate` and do the formatting and quoting itself. Every call site in the contract file (`CONTRATO`, `DOTACAO_CON`, `RESPONSAVEL_CON`, `LOTE_CON`, `ITEM_CON`, `EVENTO_CON`, `DOCUMENTO_CON`, `ALTERACAO`) then just passes `DTFINAL`. The bid and person/commission files need the same treatment. `MARCA_ENVIADOS` switches to `DataFinalSql(DTFINAL)`, so it shares one literal builder with everything else. `DOTACAO_LIC` can bind a const reference to `DTFINAL` and skip the parse.

I considered keeping the string and only fixing `MARCA_ENVIADOS` and `DOTACAO_LIC`. That would still leave two sources of truth and a format string repeated in two places. Moving the formatting into the helper is the only way to make drift impossible.

Several other things have to change with it. The `DataFinalSql` declaration and definition need the new `QDate` parameter. The file holding `Gera` needs to include the header where that helper is declared, which is probably `licitacon/ConsultasLicitacon.h`. The member declarations must lose `DTFINAL_SQL` and rename `m_fim`. I still need to check for any other reader of `DTFINAL_SQL` elsewhere in the project.

On edge cases, `DTFINAL` is assigned before the empty and validity checks, so it can hold an invalid date when `Gera` throws. The query builders only run after those checks pass, so `DataFinalSql` should never see an invalid date. It is still worth confirming that nothing calls a builder outside `Gera`.

The date is now usable from the very start of `Gera`, where the string used to be set only partway through. That should be harmless, but I'll look for anything that relied on the string being empty early on.

A test should pin down that `DataFinalSql` produces exactly the literal the queries produced before for a sample date, probably the quoted "dd.MM.yyyy" form. It should also check that the `MARCA_ENVIADOS` update embeds that same literal. For `DOTACAO_LIC`, a test should confirm that the running-contract and month-of-end-date selection sees the same date the user entered. That includes a year-end date, where the month and year logic is most fragile.